After a progress dialog closes, the keyboard does not land back in the number field right away. The same happens after a file dialog, warning, question, details dialog or folder chooser. Focus only comes back once the desktop gets round to reactivating the window, and without a window manager it may never come back to the field the player was typing in. The player should be able to keep typing the moment any of these dialogs is gone. Tests should check this at once, with no waiting.

Today ProgramWindows::showProgress remembers QApplication::focusWidget() in a QPointer, m_hadFocus. progressOver then calls activateWindow and setFocus on that widget. Activation is asynchronous, so focus arrives only after the platform answers, and the test needs QTRY_COMPARE to wait for it. SystemDialogs is weaker still. Its backToWindow only calls activateWindow on m_parent if that widget is visible. It never restores the focused widget, and it has to be called by hand after every dialog.

I want one small RAII helper, KeyboardBack in skin/keyboardback.h. It records where the keyboard was when it is built and puts it back synchronously when it is destroyed. I prefer this to copying the progress code into SystemDialogs, because a scoped object covers every return path of fileName, problem, confirm, editDetails and folder. ProgramWindows can hold it in a unique_ptr for as long as the progress shows and reset it in progressOver. That lets backToWindow, m_hadFocus and the QPointer include go. The helper probably has to track the widget with a guard, since the widget may be deleted while the dialog is open. It also has to set the active window directly rather than asking the desktop.

For tests, keyboardBackAfterProgress switches to a plain QCOMPARE on RzNumericEdit3 right after the work returns. systemDialogs builds an App, activates form2, focuses RzNumericEdit3 and parents the dialogs to form2. After fileName returns, it checks immediately that focus is back in that field.